Several dialogs, including the employee editor, each build their scrolling field area by hand. Every copy repeats the same dozen lines: frameless scroll area, no horizontal bar, zero margins, trailing stretch, and the background fix so the dialog surface shows through. These copies can drift apart. The dialogs should share one way of building this area, without any visible change.

In the employee editor constructor I create a QScrollArea with no frame, a resizable widget and the horizontal bar always off. I give it a body widget holding a QVBoxLayout with zero margins and StaffFormLayout::kGap spacing. After the note label I add a stretch, set the body on the scroll area, and turn off auto-fill on the body and the viewport so the window colour does not cover the dialog surface. The payment, invoice, supplier return, delivery and customer payment dialogs do the same thing. Only the spacing changes, plus, in some of them, a minimum-height cap from the body's size hint, and in the customer payment dialog an object name and a fixed body width. I want one shared helper that builds the area. Its placing step adds the stretch, sets the widget and turns off the backgrounds. It applies a cap only when the cap is positive.

The employee editor does not fit a fixed cap. Its minimum height depends on the parent window's height minus 260, or 520 when there is no parent window, with a floor of 160. So I call place(0) and keep that computation right after it, still reading body->sizeHint(). I keep local scroll, body and column pointers so the rest of the constructor stays the same. A test should check that the dialog's scroll area still has no frame, has no horizontal scroll bar, and still takes its minimum height from the window.